Whether a path is absolute comes back as a bare int, 1 or 0, and callers compare against 0. That is easy to misread and gives no help from the compiler. The answer should be a named, typed result that callers and tests can compare against by name.

Today absolutePathKind returns 1 when the expanded path starts with the separator and 0 otherwise, including for an empty path. Callers like adjustSubPath test it against 0, and the path tests compare it against literal 1 and 0. Nothing in the type says which number means what. PathType has the same kind of problem and is moving to the platform enum, so the path helpers are being typed in general. I'll give this function a two-valued scoped enum, PathRoot, with relative = 0 and absolute = 1, and keep the numbering so any leftover numeric reasoning still holds. I'll keep the function name so the call sites barely change. A bool would also work, but the enum reads better where it is used.

The behaviour stays the same. An empty path is relative, and the check still runs after expansion. adjustSubPath compares against PathRoot::relative, and any other callers probably need a look. The tests should pin that "/etc" is absolute, while "etc", "" and a drive-letter form like "C:\x" are relative.